When a whole number is refused because its token cannot be read, the message ends at the refusal. Some callers know a useful hint for that case and want it added after the refusal, so users get more help. Callers with nothing to add should see no change.

Right now the int overload of read_number reads the next token as one whole number for `what`. When the input runs out, or the token isn't a number read in full, it prints a refusal quoting the token, naming `what` and `source`, and returns false. A caller has no way to add anything to that message. The header already has a helper that builds a "; ..." suggestion for a token with a comma in it, and that is the sort of text I want to pass along. I'll add a trailing `more` string, defaulting to empty, that is printed straight after the refusal without being changed. The default means existing int callers keep compiling and keep their current output.

I'm leaving the double overload alone for now. It should probably get the same parameter later. The implementation has to add `more` on the refusal paths only, and probably on both of them, the token one and the end-of-input one. That needs a look. Tests should check that an empty `more` gives exactly the old message and that a non-empty one appears exactly once, right after the refusal.